The header comments on packing stored text should match how the code is actually used. They tie the compression claim to zlib's own fastest level. They also say nothing about who else produces the streams being read: earlier versions of the panel, and checkers that send a deflated body. A reader should be able to see both from the comments.

The header declares pack_text, which turns text into one zlib stream (header, deflated data, Adler-32 of the text). It also declares a counterpart that gets the text back, or none when the stream is not whole and intact or would inflate past most_bytes. The top comment says the findings shrink to about a tenth "at zlib's fastest level". That wording ties the claim to the zlib library, not to the fastest deflate level in general. I want the comment to describe the level without naming the library.

The reader's comment already accepts streams "by any zlib deflater". It does not say why that matters. I'll add that the accepted inputs include streams written by earlier versions of the panel and bodies that checkers send deflated. This guards against anyone tightening the reader to accept only pack_text's own output. These are comment-only edits and change no behaviour. Still, a test that inflates a stream made by a standard zlib deflater, not by pack_text, is worth having to pin that acceptance down.